The question-bank editor has no direct way to reach the paper composition (试卷设置). An administrator editing questions must go back to the main window first and open it from there. The editor's 系统 menu should offer a 试卷设置 entry. Choosing it should leave the editor exactly as 返回主界面 does and then open the paper composition over the start window. Like the other editing commands, the entry should be unavailable to accounts that may not edit questions. The editor should also let callers read the grid's current cell and switch question-type tabs.

Today buildMenus fills the 系统 menu with 返回主界面, 重新登录, a separator and 退出, and wires each to its slot. applyPermissions enables or disables the record actions (MnuRDelete, the insert submenu, MnuRModify) from canEditQuestions. MnuBack_Click is what leaves the editor for the start window. It has an early-return path, and on the normal path it ends by showing Frm_Start. Nothing in the editor leads to Frm_Paper. I add a MnuPaper action under 重新登录, before the separator. It goes into the same loop in applyPermissions, so a plain user sees it greyed out, just like the record commands.

For the handler, I would rather reuse MnuBack_Click than copy its leave-the-editor logic. That way the two exits stay identical: the same confirmations, the same unloading and the same return to the start window. The catch is that the editor is unloaded along the way, so after MnuBack_Click returns I should not touch members through this. I take a reference to ctx into a local first. Then I check context.windows.isEnding() before showing Frm_Paper, so nothing new opens if leaving turned into ending the program. MnuBack_Click has an early-return branch, and I still need to check what the handler should do when that branch is taken. Showing the paper window while the editor stays open is probably not what anyone wants.

In the same pass I extend the grid-access interface the editor implements. gridCurrentRow and gridCurrentCol read the current cell of MFGList. showTypeTab makes another question-type tab current the way a click would. It ignores indexes outside 0..SST1->count()-1 instead of passing them through. The header declares these overrides, the new slot and the QAction member. Every other implementer of the interface has to provide the new pure virtuals, which still needs a look.

A test should check that the 系统 menu contains the named MnuPaper action with the text 试卷设置. It should be disabled for 一般用户 and enabled for an editing account. Triggering it should hide the editor and leave both the start window and the paper window showing. For the new accessors, a test should confirm that gridCurrentRow and gridCurrentCol follow gridGoTo, and that showTypeTab with an out-of-range index leaves the current tab unchanged.